glowcastctl cannot pin a CA certificate or give a token when it adds a Home Assistant system. The system reads its pinned certificate from "systems/<id>.ca.pem", but nothing writes that file. Removing a system leaves the certificate behind. Users should be able to supply a PEM file when adding a system, and it should be stored by the same rules as the password and token. It should also be deleted when the system is forgotten.

In this file a system's secrets are handled through path helpers, systemPasswordPath and systemTokenPath. Each has a store function built on the shared storeSecret, and forgetSystemPassword unlinks both files. The CA path exists only in the Home Assistant adapter, which joins "systems" itself from a const std::string id. That means the CA file has no store function here and is never unlinked when a system is removed. I will move systemCaPath into this file. It will take a string_view and use kFolder like the other helpers, so the name and folder are defined in one place, and I will drop the adapter's copy. I will also add storeSystemCa as a one-line call to storeSecret with that path, so the certificate goes through the same write path as the password and token. Finally, forgetSystemPassword will unlink the CA file as well.

Callers of the old declaration in the adapter header probably now need this file's header; that still needs a check. On the glowcastctl side, the add command stores the files it is given in turn, and if any store fails it forgets the id, so no partial set is left. A test should store a PEM file and check that it lands at the expected path. It should then confirm that forgetting the system removes it, including when the system has no CA file at all.